Self-play and match games that are set to a strength level still search every move at full strength. Only the UCI go path applies the level's node budget, the choice among close moves and the lone-king rule. Level-limited games should play exactly as the engine does at that level over UCI, so that measured Elo reflects real play.

Today the level logic lives inline in derive_search_args. It checks whether the opponent (side_to_move ^ 1) has a bare king by taking popcount of that side's occupancies. It then takes playing_level, caps args.nodes at the level budget (or uses the budget when no node limit is set), and sets choice_lines, best_move_only and choice_margin_cp. The game runner calls search_best with its shared limits, so none of this reaches it. I could copy those lines into the runner, but two copies would drift. So I move them into a function in the strength module. It takes the limits, the elo and the mover, and both callers share it.

This puts the dependency on limits.h in the strength header, and position.h in its source for occupancies. The runner must copy the limits for each move, because the lone-king check depends on the mover and on the current position. Applying the level to the shared struct would leave it capped from an earlier move. The runner only calls it when settings.level > 0.

Tests should pin down these cases. An existing smaller node limit stays, and a zero limit takes the level budget. A zero margin gives one choice line. A lone king forces best_move_only and a level budget of at least LONE_KING_NODES.